When a chunk's command is an executable script with no "#!" line, the launcher fails with an exec-format error and never runs it. A shell prompt or execvp would run such a script with the shell. Chunks should do the same, so that plain scripts work as users expect.

Today ChildProcess::start calls posix_spawn once on the program path. For a script without an interpreter line, the kernel rejects the image and posix_spawn returns ENOEXEC. That becomes a failed result through util::errno_error, so the chunk fails without running. Shells and execvp handle this case by retrying the file under /bin/sh. I want the same behaviour. When the spawn returns ENOEXEC, I spawn "/bin/sh" with the script path as its first argument, followed by the original arguments after argv[0], using the same file actions, attributes and envp. Keeping the same actions and attributes means the working directory and descriptor setup still apply. Any other error code keeps going through the existing failure path. If the retry itself fails, its rc is reported the same way.

I retry only on ENOEXEC. I do not parse the file myself, because the kernel already decides what counts as runnable. One edge case is argument order. The script must see $# and $1 as if it had been called directly, so the original argv[0] is replaced by the script path, not kept. The test writes a mode-0755 script with no "#!", runs it with two arguments, and checks two things: the chunk completes, and the output reports 2 arguments with the first one correct.